The professional recovery source does not match the formatter's output that the rest of the tree is being brought to. Several statements run past the column limit and others wrap in ways the formatter would not produce: the resume lookup in Attach, the SetCallbacks signature, the engine loops in OpenLogs, FlushStores, ListFolder, CountFiles and ListByType, the progress report in Scan, and the sector calculation in FirstDataSector. Running the formatter should leave this file unchanged, so real changes are not buried in whitespace churn. Behaviour must stay exactly as it is.

Today this file compiles and behaves correctly, but its layout disagrees with the project's formatter. Some lines are too long. The braced list of CStoreBackedEngine pointers in FlushStores is one example, and so is the single-line percent computation in Scan. Others are broken early where the formatter would join them: the SetCallbacks parameter list, and the resume-availability ternary in Attach, which hangs its second operand under the first instead of putting each branch on its own line. The same kind of cleanup is going through neighbouring sources right now. The scan-progress sink's Callback and OnProgress signatures are being rewrapped, and the history and NTFS recovery files are getting one-line bodies expanded and private helpers renamed to leading capitals. This file needs to reach the same formatter-clean state.

The cause is simply that these lines were written by hand and never run through the formatter. So I run the formatter over the file and accept what it produces. I do not re-wrap by eye. A hand edit would only drift again on the next run and would leave the check noisy. For the range-for loops over a braced list of engine pointers, the formatter breaks after the colon and packs the list onto continuation lines. That is what I keep, even though the old style of aligning each cast under the opening brace reads slightly better to me. I also avoid rewriting those loops, for example by pulling the engine lists into a named array. That change might be nicer, but it is a real change and does not belong in a layout-only pass.

The main risk in a reflow is changing meaning without noticing. I check that every braced list keeps the same elements in the same order: fat_, ntfs_ and carver_ in OpenLogs and FlushStores, fast_.get() ahead of those three in ListFolder and CountFiles, and only fast_.get(), fat_ and ntfs_ in ListByType. Visiting order affects how roots are gathered in ListFolder and how counts are summed in CountFiles, so the order matters. The ternary in Attach must still pick FindImage for images and FindVolume otherwise, with the same casts and the same comparison to 1. In Scan the percent must still clamp to 100 through std::min and fall back to 100 when total is zero. The call to scanProgress_ must keep its eight arguments in order, ending with found and 0. In FirstDataSector, the multiply-then-divide order of lcnDelta, clusterBytes and bps has to survive the line break unchanged.

Comments come along untouched. That includes the note in OpenLogs about dropping records written after the last checkpoint, and the note in ListByType about deep-pass duplicates.

I also need to look at the calls this file makes into the other classes. These include ntfs_.findRunsInRecord, ntfs_.OpenLog, the engines' store()->flush() and dropRecordsAfterLastFlush(), and fastControl_->FlushStore(). I have to confirm that none of them are among the helpers being renamed elsewhere in this sweep. If one is, the call here must follow the rename, or the build breaks.

No new tests are needed, because nothing observable changes. What should pin this down is a clean build, the existing scan, listing and resume tests passing as before, and a formatter check reporting no differences for this file. A further check is that the compiled object is unaffected apart from line information.